The status report benchmark claims a target of at most 1.5 times the bare floor, the same SQL and folder walks run with plain statements, readdir and lstat. Today the report and the floor are two separate benchmarks that run one after the other. Whatever else the machine is doing, and whatever state the page cache or the SQLite file is in, lands on one side and not the other, so the comparison is unreliable. I want the report and its floor measured interleaved within a single benchmark, with the ratio between them reported directly, so the 1.5× target can be read straight from the output.

Right now BM_StatusReport loops over build_status_report and status_report_json on the shared library. BM_BareQueriesAndWalks opens library.sqlite, runs the fixed list of queries through bare_rows, closes the database, and walks logs and temp with bare_walk. Google Benchmark runs these two back to back, each for its own stretch of time. Noise from other work on the machine, or a page cache warmed or evicted by the earlier benchmark, falls on one of the two and not on both. The ratio a reader works out by hand from the two rows is therefore a comparison of two different moments.

The other benchmarks in this group are moving to a shared helper, bench::in_turns from bench/in_turns.hpp. It takes the benchmark state, a list of named sides, a warm flag and a map of seconds per side. It runs the sides in turns (A B A B …) and fills the map with the time for each side. Using it here too keeps the status bench consistent with the Word97, docx and search benches. I prefer it to hand-rolling an interleaved loop, or to pinning the page cache some other way. Judging by its use elsewhere, the map holds a mean per iteration. I should confirm that against the header.

To make the floor usable as a side, I turn the body of BM_BareQueriesAndWalks into a plain function, bare_queries_and_walks, which takes the data path. It keeps the same query list, the same open, sum and close sequence, and the DoNotOptimize on the sum. The status report body becomes the other side, as a lambda capturing the library. Both sides then live in one benchmark, BM_StatusReportAgainstBare, which still uses millisecond units. The two old registrations are dropped. The header comment gains a note that the two run in turns.

On the warm flag I pass false. This bench already ran without a warm-up pass. Because the sides alternate, neither side gets the cache to itself for a long run. Also, both sides read the same library.sqlite and the same folders, so whatever one side loads into the cache is probably what the other needs as well. That differs from the search bench, which warms its cache-load sides up front.

The ratio goes into state.counters["ratio"] as seconds["status_report"] divided by seconds["bare"]. The names I look up must match the side names exactly. A misspelled key would make std::map insert a zero, which would give inf or nan without any error. A zero bare time would do the same, though the bare side always opens the database and walks directories, so that seems unlikely. I don't add keep-best logic here: there is a single benchmark with no repetitions, unlike the Word97 and docx benches, which run five repetitions and keep the best of each.

The check that matters is that the ratio counter appears in the benchmark output, has a finite value, and can be read directly against the 1.5 target. It should also be confirmed that must(report.has_value()) still aborts on failure when it is inside the lambda. In the Word97 bench an error has to be carried out of the lambda, through a failure variable, before SkipWithError is called.